Filtering the preset list is slower than it should be. Every list query reads the rows of Presets, and those rows also hold the preset data, so they are many times larger than the three columns the list shows. This is worst when a tag, bank or author filter picks out a set of presets by ID. I want every list query to read its columns from a narrow index. The rows and order must not change. A library file that cannot get the needed index right now, for example because another instance is writing to it, must still list correctly.

Right now PresetListQuery builds its SQL against plain "Presets P" in every branch. That covers the general name-ordered list, the owner-first list with its LEFT JOIN, and both by-bank forms that join BankPresets or the first-chosen-bank subquery. The list only needs ID, Name and Rating. There is already a covering index, PresetsNameList on (Name COLLATE NOCASE, ID, Rating), that serves the full list in name order. When a filter names presets by ID, though, the planner probably goes straight to the rowid table. That means reading the full preset rows, data and all, just to take three columns from each.

So I'll add a second list index, PresetsIdList on (ID, Name, Rating), next to PresetsNameList in the schema's list indexes. Then I'll tell each query which index to use. The choice rests on one flag. A filter "names presets" when it has tags, unless it combines or-ed tags with an excluded group. It also names presets when it has owners and does not ask for presets without an owner. When that holds and the result is not known to be empty (!nothing), the query looks presets up by ID through PresetsIdList. Otherwise it walks PresetsNameList in name order and tests each row. The by-bank branches always start from bank rows and join to the preset by ID, so they always take PresetsIdList. The no-owner half of the UNION walks every preset, so it takes PresetsNameList.

I'll force the index with INDEXED BY rather than hoping the planner picks the narrow one. The reason is that the planner's cost model does not weigh row width the way this table needs. The cost is that INDEXED BY makes a statement fail to prepare when the named index does not exist. AddListIndexes already runs its CREATE INDEX in a transaction and ignores failure when another instance holds the write lock, so a file can really be open without these indexes.

That is the main consequence outside this file. NelvoDb needs to know whether all list indexes are present. I'll count them in sqlite_master, make AddListIndexes report the result and record it, and have SelectPresets run it once when the state is still unknown. If the indexes are missing, SelectPresets should build the reference SelectPresetsQuery instead of PresetListQuery and run it uncached, with no slot. It returns the same rows, just more slowly. The cached slots stay tied to the fast text, so the two forms never share a prepared statement. The next opening tries again to add the indexes.

Edge cases to keep in mind: the ORDER BY clauses, including NULLS LAST for the no-owner presets and the Name COLLATE NOCASE, ID tie-break, must stay as they are, so only the FROM part changes. Existing files that already had the earlier list indexes also have to gain PresetsIdList on opening, not only version-11 files. So the check should count every list index rather than trust the version number.

Tests: the schema test's expected index list must include PresetsIdList in its place after PresetsNameList. The upgrade test should compare against the size of ListIndexes() rather than a fixed four. A new test should drop PresetsIdList and hold a BEGIN IMMEDIATE from a second connection, then open the library. It should check that a tag filter still returns the expected IDs and current index, and that the index is still absent. After the writer commits and the library is reopened, the same listing should hold and the index should exist. The existing random sweep against the reference keeps the row sets honest for the fast path.